When the AI service reports a request as a duplicate (an earlier attempt reached it, but its answer never came back), the outbox deletes the row and nothing is written back. The user's question disappears from the conversation without a trace, and no warning is logged. Kept replies also expire with the AI row's own short expiry, so a write-back that cannot happen soon is lost. A duplicate's question should still be written back on its own, a warning should be logged, and kept replies should wait about as long as ordinary messages do.

Today `run_pass` keeps something for write-back only when the outcome counts as delivered, the response has a body, the row has metadata and a writeback is configured. `reply_to_keep` builds a `NewReply` from that body. It copies `row.expires_at` into the entry, so the kept reply lives only as long as the AI row did. A `DeliveryOutcome::Duplicate` with no body passes `delivered_ok` but fails the body check. The row is deleted, nothing is kept, and nothing is logged. The user typed a question that never reappears in their conversation.

I split the branch. With a body, the reply is kept as before. With no body on a duplicate, I keep only the question through a new helper beside `reply_to_keep`. It reads the AI metadata and returns nothing when the metadata does not parse or `question_message` yields nothing, because an entry with no question and no reply would have nothing to write. The person is chosen as for a reply: the row's user, or the sender when the row has none. The reply id is still `reply_message_id(row.id)`, so ids stay fixed per entry. Separately, any duplicate on the AI channel logs a warning naming the row. The loss of the answer is then visible even when no metadata exists to keep anything.

A question-only entry needs a representation, so `reply_text` becomes optional in `NewReply` and `KeptReply`. I considered writing an empty string as "no reply", but an empty answer is plausible text. The storage side therefore needs a separate `has_reply` column, written on insert and read back in `first_kept_reply`. That needs a schema migration to version 5. Rows kept by the old build must read as having a reply, and a column that already exists should count as added. The migration tests should pin both. I also have to check the other places that read `reply_text` and make them cope with it being absent.

In `write_kept_reply`, an entry without a reply ends after its question. When the question stage finishes and the next stage would be Reply, the entry is dropped, meaning its row is deleted. The Replaced stage must not run, because deleting the message that `metadata->replaces` names without writing its successor would destroy the user's old answer. The entry is not always resumed at the Question stage. A restart could restore it at a later stage, and when the metadata has no question the loop already skips ahead to Reply. So the loop also drops an entry without a reply whenever it stands at any stage past Question. With that, the dereference of `kept.reply_text` in the Reply branch can only happen when a reply is present.

For expiry I stop borrowing the AI row's short life. Both helpers set `expires_at` to `now + kKeptReplyLifeMs`: seven days, the life of an "im" or "chat" row. A write-back blocked by a missing token or an offline page then has a realistic window. Old kept rows should receive the same extended life in the migration, and any that already had a longer one should keep it.

Tests should show the following. A duplicate without a body and with a question stores a question-only entry and logs the warning. The write-back of that entry stores the question and then removes the entry, with no reply stored and no delete of `replaces`. An entry restored at stage Reply without text is dropped. A duplicate whose metadata has no question keeps nothing. Kept entries expire seven days after `now`.